When an async step finishes (a picker, a confirmation, a search, a download, a network call), its continuation checks only that the widget still exists. A screen or dialog that the user has already closed or popped, but that is not yet deleted, still gets updated: it shows alerts, fills results or completes items. Work should stop once its widget is no longer on screen, in every place that resumes this way.

Across the UI, coroutines keep a QPointer to their widget and, after each co_await, bail out only when that pointer is null. That catches deletion but not dismissal. A screen popped from the stack, or a sheet or dialog that has closed while deletion is still pending, passes the check, so SearchPage keeps adding found devices and AddDeviceScreen still runs its confirm-and-save path with alerts. One place already goes further with ItemDialog::stillOpen, but that check is tied to dialogs and only a single caller uses it. I want one shared helper, stillShown, in the ui kit that takes the guarding pointer and is false when the object is gone or, probably, no longer visible or being closed. Every resume point then switches to it, including all three checks in applyScreenType, the guards in PictureCopy and AvailabilityHandOver, and the second test in ColorPickerField that runs before m_onChanged.

The helper has to accept every pointer type these sites use. VitrelPannexApp may not be a plain widget, so how it counts as shown needs a look. The main edge case is a widget that is alive but hidden only for a moment, for example during a stack transition. If that counts as not shown, real results are lost. Tests should cover three cases: a coroutine resuming after its widget was closed but not deleted makes no state change and shows no alert, a still-visible widget proceeds as before, and deletion still stops it.